Several canvas calls that scripts make are quietly ignored or only half done. Setting Canvas.StrokeJoin has no effect: every stroke is drawn with mitred corners. MeasureLines does nothing, and a TLineMetricInfo object has no Count for scripts to read. TextToPath puts the text on one line at the rectangle's top-left corner, ignoring the word-wrap and alignment arguments. FillText drops its flags, so right-to-left text cannot be requested. I want each of these to behave as its signature says, so that scripts written against this canvas API draw and measure what they ask for.

Today the canvas method dispatcher handles FILLTEXT by passing the rectangle, text, wrap, opacity and the two alignments, but never reads argument 4, the flags set. There is no branch for MEASURELINES. TEXTTOPATH builds a QPainterPath with a single addText at the rectangle's left edge and its top plus the font's ascent, so wrap and both alignments are discarded. In SetProp the StrokeJoin case is missing, and a comment says the platform always mitres joins. That matches PainterCanvas::ApplyStroke, which hard-codes Qt::MiterJoin. TLineMetricInfo is only registered as an empty placeholder ClassInfo, so a script can create one but can read nothing from it.

The stroke join is the simple part. I'll map the script value so that sjRound and sjBevel stay as they are and any other value falls back to sjMiter, following how StrokeCap is clamped. ApplyStroke then picks the matching Qt pen join, and the recording test canvas logs " roundjoin" or " beveljoin" so table tests can see the state. Flags are similar: I read the set mask from argument 4, keep only bit 0, which is probably ftRightToLeft, and pass a TFillTextFlags into FillText. That adds a defaulted parameter to the canvas interface, to PainterCanvas, and to the recording canvas, which appends " rtl".

MeasureLines and TextToPath both need text broken into lines the way the painter draws it. The existing measured() helper only returns an overall size from TextSize, so it can't report where lines start. I'll write a small TextLines class over QTextLayout. It replaces '\n' with QChar::LineSeparator so line feeds break lines, wraps at word boundaries only when WordWrap is set, and stacks the lines to get a total height. Qt stores widths in fixed point, so I cap the width at 1e6 and give unwrapped text that full 1e6. Wrapped text with a width that is not positive or not finite gets 0, which leaves each word on a line of its own. The text of each line has trailing blanks and the separator trimmed, so reported lengths and drawn glyphs leave them out.

For TextToPath, a textPath helper aligns the block of lines vertically in the rectangle and each line horizontally by its naturalTextWidth. A small aligned() function handles Leading, Trailing and Center. Each line goes in at its baseline, found from the line's y plus its ascent. A rectangle with any non-finite coordinate yields an empty path instead of feeding NaN into Qt. The result is still joined onto the script's existing path data, as before.

MeasureLines fills a real TktLineMetricInfo. The header gets a class holding a vector of Index/Length pairs with Count exposed. Here it gets a staticClassInfo with a read-only integer "Count" property and a factory, and the placeholder registration is replaced by this class under TObject. Index is the line's textStart and Length is the trimmed length. Replacing a line feed with LineSeparator keeps it one character, so indices still match the script's string.

Tests should cover a recording-canvas case where sjBevel on a polygon logs "beveljoin", and a FillText call with [ftRightToLeft] that logs "rtl". A pixel test should stroke a right-angled polyline 16 pixels wide with each join and check the corner's height at column 50: the miter point reaches about 8.7, round about 12, bevel about 14.3. Rows 10, 13 and 16 then tell the three apart. MeasureLines counts and wrapped, aligned TextToPath output also deserve checks.